When the program closes while a device job is still running, shutdown waits for that job, and any still queued, to finish. On a slow bus a long read can keep the window hanging. Closing should end quickly, with pending device work simply failing.

Today the DeviceLink destructor posts Destroy to the worker with a blocking queued call, then quits and waits on the thread. The blocking call only runs after whatever job is already executing on the device thread, and after the jobs queued ahead of it. A long GetData loops over 64-byte pieces, each with its own GetFeature. At several milliseconds per transfer, that can take a long time, and the window thread is stuck for all of it. I can't interrupt a transfer already inside the driver. I can, however, make every later transfer fail straight away.

So TUSBFiture gets an atomic aborted flag, checked in SendReport and in each GetData piece. A forwarding Abort on the worker sets it on both the main and the boot transports, and is called from the window's thread before the blocking Destroy. Because the flag is atomic it is fine to set it from another thread. Setting it directly is the point: posting the abort would queue it behind the running job. The abort lasts for good, which suits teardown. A job then fails at its next transfer, and jobs still queued fail at their first. A test should check that closing during a long read at a slow transfer rate returns promptly.